Several sources, including the handover lock file, no longer match the project's formatting style. Examples are one-line function bodies, single-line if/else pairs, and lines over the column limit. Reformat them so a formatter check passes and later diffs carry no whitespace noise, with no change in behaviour.

In this file two things break the style. The tail of HandoverLock::acquire puts the if/else on single lines: take() when the wait succeeds, otherwise cv_.notify_all() with its comment about a background taker. The C wrappers dante_lock_acquire, dante_lock_release and dante_lock_held_by_me also have their bodies on the same line as the signature. The configured style probably forbids short functions and short if statements on one line, so the formatter would rewrite both. I'm only splitting them onto separate lines. The condition, the calls and the comment stay as they are, so the semantics are identical.

Elsewhere the same pass indents access specifiers by two spaces. It wraps long signatures and expressions, and it realigns trailing comments in the service headers and the pause constants. I should run the formatter across the tree rather than hand-edit, so nothing is missed. No new test is needed: the existing suites should pass unchanged, and a formatter check would confirm the result.